Showing the offending source line under a diagnostic depends on the POSIX getline call and the ssize_t type. Neither is part of standard C or C++, so this part of the compiler probably does not build on toolchains that lack them. I want it to use only standard library facilities while printing exactly what it prints today. Each wanted line must come back without its line ending, including a CRLF ending. A last line with no newline still counts. Lines past the end of the file, and files that cannot be opened, must simply have no excerpt.

Today sourceLines collects, for each path, the set of line numbers the messages point at. It opens the file in binary mode and walks it with getline, counting lines. When it reaches a wanted number it assigns the buffer to that entry and strips a trailing '\n' and then a '\r'. It stops once every wanted line is filled. Whatever is still unfilled, including everything when fopen fails, is erased, because next never advanced. The only non-standard parts are getline, its malloc'd buffer that is later freed, and ssize_t.

I replace that loop with a small helper that reads with fread into a fixed 64 KB buffer and scans each piece with memchr for '\n'. That means adding <cstring>. I keep a running line number. When the current line is the next wanted one, I append the bytes up to the newline, or up to the end of the piece if no newline is there. I advance to the next wanted entry only when its newline is seen. That way a line split across two reads is stitched together by appending. I considered reading the whole file into a string, or using std::getline on an ifstream. The first costs memory for large sources when usually only a few early lines are wanted. The second is heavier than needed. Chunked fread lets me stop as soon as the last wanted line is done.

The edge cases need care. Suppose the file ends while I am inside a wanted line that has no newline. I keep that line only if it collected some text. An empty tail after a final newline is not a real line, which matches getline returning nothing there. An empty line that does end in '\n' is kept, because I advance on the newline. The '\r' of a CRLF ending may arrive in a different piece from its '\n'. So I strip it at the end, from each kept text, not during the scan. Wanted entries from the first unfinished one onward are erased as before. The caller closes the file and clears the map when fopen fails. Separately, in showSource I write the caret line straight into out instead of building a pad string first. Tabs under the text stay tabs, and the caret and colour codes are unchanged.

A test should cover a wanted line that straddles the 64 KB boundary, a final line without a newline, CRLF files, and an empty wanted line. It should also cover a line number past the end of the file, which must give no excerpt, and a missing file. Each expected excerpt should match what getline produced before.